Reading a long entry from a large archive is slower than it needs to be. Past the first stretch of an entry's data, each chunk minizip asks for is copied twice, once into the stream's small head window and again out of it. The rest of a long entry should go straight into the caller's buffer.

Outside the tail, once the request is capped at the tail's start, `ReadOutsideTail` checks whether `m_head` holds the current position. If it does, it copies from the window, even when the window can supply only part of the request. Otherwise the read goes straight to the file only when the request is at least `kHeadWindow`, which the new comment puts at 16 KiB. Anything smaller probably refills the window and is copied out of it. minizip's chunks for entry data are probably smaller than the window, so streaming a long entry mostly refills the window and copies out of it. Reads that straddle the window's end also come back short.

My fix is to use the window only when it can serve the whole request. I will also lower the direct-read threshold to a new `kDirectRead` of 4096. Small header reads still go through the window. Any request of at least 4096 bytes that the window cannot serve whole goes straight to `m_file.ReadAt`. A smaller read that starts inside the window but runs past its end now falls through to whatever path the function takes below. That path still needs a look, to confirm it refills correctly from `m_position`. I will update the header comment to describe the direct reads. A test should cover a read of at least 4096 bytes that begins inside the head window and runs past its end, and check that it returns the full count with the current file contents.